The request tests still require that only one party exists per community, that creating parties is capped, and that an auth scheme name can be registered only once. Those rules are being dropped or reworked. The suite should stop asserting them so it matches the intended behaviour.

The SnmpRequestTest fixture has a case, PartiesAreUniquePerCommunityAndBounded. While a party for "public" is held, it expects a second create_party for "public" with "trivial" to fail. It also expects create_party for "other" with "kerberos" to fail. After the held party is reset, it expects "public" to succeed. Finally it expects that registering a second AuthScheme named "trivial" is refused. The test exists only to pin the one-party-per-community rule, the bound on parties, and scheme-name uniqueness. Since that lifecycle is changing, the test would hold the old contract in place.

I am deleting the case outright instead of rewriting its expectations. Its whole subject is behaviour that is going away. The walk tests that follow it and the feed helper before it do not depend on it. I still need to check whether create_party, party and register_auth_scheme are used anywhere else in the tests, and whether other fixture helpers become unused after this case is gone.